Running the check command now counts every finding as a problem. That includes harmless leftovers such as files an interrupted write left behind, so a healthy server folder makes the command exit 1. Those leftovers should be reported as notes, separate from real problems, in the text summary, in the JSON output and in the desktop dialog's summary. Only real problems should fail the check. The help text should also say that --fix removes the files an interrupted write left.

Today run_check sets result from report.findings.empty(). It prints report.findings.size() followed by "problem(s) found.", and report_json writes "count" as findings.size(). Every finding, serious or not, is counted as a problem and fails the run. The report now sorts findings by kind, which I expect are problems and notes, and it has report.problems() to count only the real ones. I will derive notes as findings.size() minus problems() in each place instead of adding another counter, so both numbers always come from the same list. The CheckFilesDialog summary needs the same split. It should keep its "No problems found" text only when findings is empty, and otherwise print the problem count with the note count appended.

In the JSON, each item gets a "kind" field from kind_code. "count" becomes the problem count, and a new "notes" field holds the rest. Keeping "count" as problems means a script that reads it gets the same meaning as the exit status. I will also wrap "file" in utf8() like "text" already is, so that paths are written the same way as the rest of the item. In the text summary, the ", N note(s)" part appears only when there is at least one note, so output with no notes reads exactly as before. The exit code becomes kDone when problems() is 0, even if there are notes.

Tests should cover a report that holds only notes: exit kDone, JSON "count" 0, "notes" equal to the number of findings, and every item tagged with its kind. A mixed report should fail, with both counts correct. A clean report should print no notes clause. I still need to confirm that --fix really removes interrupted-write leftovers, because the help text now promises it.